Working out whether a deleted item's data has been overwritten currently means reading its MFT record a second time to find its cluster runs. The MFT walk already decodes those runs, so this second read is wasted effort, and with many deleted items it adds up. The walk should keep the runs of deleted items, indexed by item. The condition check can then test them against $Bitmap straight away, falling back only when the walk has no entry for the item.

Right now the condition evaluator receives a FileLayout, turns each non-sparse extent into a cluster range against cluster0 and sectorsPerCluster, and checks allocation one cluster at a time. Building that layout means locating the file again. The walk, though, already decodes every record's runs, and through ClusterOwnerIndex it keeps the live ones to name owners. My plan is to add a DeletedItemRuns table next to that index and bundle the two in WalkRuns, so walkMft fills both in one pass. Items get appended in increasing index order, which allows a flat entry vector with offsets into one shared run vector and a lower_bound lookup, with no map. An item that begins with no runs still counts as noted (resident or absent data) and is distinct from an item that was never seen, so runsOf returns true with an empty list for the first case and false for the second. Zero-length runs are skipped. The number of runs kept is capped at kMaxRuns. When an item's runs would cross that cap, the whole item is dropped, because a partial list would understate how much has been reused. An index that is not increasing also makes the table stop recording.

A table built for one item store becomes stale if the store is later rebuilt from a session log. For that reason finish records the store size, and describes checks it, never matching an empty store. The evaluator then needs to accept cluster runs, with clustersOf turning a layout into runs as the fallback path. Tests should cover lookup by item, the empty-run case, misses, the ordering cutoff, and that clear resets describes.